Setting the short names over all album entries rewrites SHORTNAME record by record, but the full-text entries of those records are not kept in step. Afterwards a full-text search can still find the old short names, or miss the new ones, until the index is rebuilt some other way. The walk should leave the full-text entries matching what was actually committed, as the other walks over many entries now do. It should not put entries for writes that never reached the table.

Today the walk goes by record number from 1 to dbe_RecCount(), reads PFAD, writes the short name with dbe_Replace and commits once at the end. Nothing tells the full-text side which records changed. That side needs to know before a record is written and to learn afterwards whether the write was committed. I use the same pattern as the entry walk in TEintragsLauf::Abarbeiten: mark a batch of up to TVolltextPflege::kStapel records, write them, commit, then put their entries. Marking everything up front would also work for a small list like the one in VerschobeneBilderSuchen. This walk covers every record, though, so batching keeps the marked set bounded.

At each batch boundary, when the full-text side is active, I commit the previous batch. If that commit fails I record the failure and stop. Otherwise I put the batch's entries, then mark the next range, which ends after TVolltextPflege::kStapel records or at total, whichever comes first. Each record is reported as written before its dbe_Replace, so a replace that fails partway still counts as possibly written. After the loop comes the final commit, and its result decides what Eintragen puts. The full-text calls probably switch the work area, so I reselect the table's handle after each of them before touching the cursor again. When the side is not active, the walk behaves as before, with a single commit at the end.

Edge cases: an empty table, a total that is exactly a multiple of the batch size, and a commit that fails in the middle. A test should run over more than one batch and check that searches find the new short names. It should also check that a failing commit does not leave entries put for the uncommitted records.